Filling in the effective (elevated) parcels is too slow. For every hour we lift a parcel from every level through every level above it, so the work grows with the square of the level count. Each step recomputes the same per-level thermodynamic terms and goes through the checked store accessors again. We want this to run much faster on real files. It must still give the same answers as lifting each level on its own: parcel temperatures, CAPE, hail CAPE, CIN, the equilibrium level and the values stored with it.

Today ComputeEffectiveParcels builds one MoistAscent for the starting level l0. It then walks levels l0..n, calling ParcelTempAt(moist, tlK, pL, p) for each. Below the condensation pressure that takes a dry-adiabat power, and above it SatTempAtPressure(thm_, p) runs. Every temperature, pressure and height read goes through gTemp(d, hour, i) and its siblings, each a bounds-checked index computation. The CIN loop and the EL interpolation read the same elements a second time. Every parcel temperature is written through gElevParcelTemp(d, hour, l0, i).

The cost comes from repetition that the data itself tells us is wasted. All parcels of one hour pass through the same pressure levels. So the pressure-dependent part of the saturated-adiabat solve, and p^(2/7) for the dry ascent, are identical for every l0 and get recomputed n times over. Likewise Wobus(thm_) depends only on the parcel, yet it sits inside the per-level solve. I plan to split the saturated temperature into a parcel part and a level part. MoistAscent works out Wobus(thm_) once in its constructor and keeps it next to thm_. At then asks a thermo routine that takes the precomputed Wobus term and a level pressure factor. That routine still needs adding or checking in the thermo code, and its result must agree with SatTempAtPressure.

For the level factors I considered passing a per-hour precomputed array into the function. Instead I'll use a small thread_local cache of recently seen values keyed on the float pressure. Callers don't change, and it needs no new per-hour setup. It also stays correct for any pressure, including ones not on the grid, since a miss just computes the value. Being thread_local, it stays correct if hours are computed in parallel. I'll do the same for p^kappa. The dry temperature becomes tlK * p^kappa / pL^kappa, with pL^kappa computed once per parcel. The branch stays pr[i] > pL, as before. The EL temperature at the interpolated pE is not a grid level, so it keeps calling ParcelTempAt.

For memory access, I'll copy the hour's temperature, pressure and height for levels l0..n into local arrays once. To do that I take the flat offset Index(d, hour, 0) and step by a level stride that LevelArray must expose. Parcel temperatures go straight into a row pointer from a new ParcelLevelArray::Row. That row must mark itself written so Clear still zeroes it. The store is taken once through Store() and the globals are reached through it. The local arrays are sized kMaxLevels + 2 because the CAPE loop reads z[i + 1], and the EL code reads te[e + 1]. That read is safe because e < n whenever the top was not buoyant.

Edge cases are unchanged in shape. An invalid condensation point still zeroes the outputs and marks the level done. A parcel still buoyant at level n still breaks before reading past the top. The EL block still requires e >= 2. The only behavioural risk is rounding. Splitting the dry power into two powers, and feeding float pressures to the caches, can move results in the last bits.

The test should therefore lift every level plainly and compare against that. It reproduces the condensation point and uses LiftMoist above pL. It should run over all shipped model files at every sixth hour. It should require parcel temperatures within 0.01 C and CAPE, hail CAPE and CIN within 0.1 % (or 0.01 J/kg). It should also require an identical equilibrium level, and check that a good share of the parcels are actually buoyant, so the comparison means something.